Two problems in our whole-file helpers. First, a save can look successful when the final flush to disk or the close fails after the bytes were written, for example on a failing disk, a full quota or a network file system that drops a write. Such a save has to fail with a clear message, keep the old file and leave no leftovers, and a batch has to replace nothing. Second, a bounded read with a generous limit reserves memory for the whole limit rather than the file's size, and it aborts under an address-space limit.

In readBounded, after opening the file and checking the size when refuseLonger is set, the code calls file.read(refuseLonger ? maxBytes + 1 : maxBytes). That overload allocates a buffer for the full request before any byte arrives. A caller that passes a large limit, such as 256 MB for the old bytes of an output kept for a restore, asks for that much address space even for a ten-byte file. Under ulimit -v that allocation fails and the process aborts. The limit is meant as a ceiling, not a size hint. I plan to size the buffer to min(size, maxBytes), catch bad_alloc and turn it into an ordinary "not enough memory" failure, and read in a loop until the buffer is full or a read returns nothing. I truncate to what actually arrived, so a file that shrinks while being read gives back only its real bytes. The old code noticed growth through the extra byte it requested. I keep that check for refuseLonger by trying to read one more byte once the buffer is full. The readFileStart path, which does not refuse longer files, still just returns the first maxBytes.

On the write side, I need to check whether writeWholeFile and batch::commitAll look at the result of the sync and the close, or only at the write itself. A failure at that stage is the case that matters, because the data appears to have been written. The error has to produce "Cannot write "<path>": <reason>", with ENOSPC worded as "disk full" to match our other messages and any other errno given through strerror. The temporary file has to be removed and the old file left alone. In a batch, the first failure stops the run before later outputs are touched.

I cannot make a real disk fail in a unit test, so I add a seam. replaceDeviceSync swaps the function that syncs a descriptor and returns the previous one. The function returns an errno value, and the test puts the real one back afterwards. This keeps the injection at one point rather than mocking QFile, and the production path still goes through the real sync.

The tests pin down several things. For EIO, ENOSPC and EDQUOT, both a single write and a two-file batch fail with the exact message. The sync is called exactly twice, which proves the batch stops at its first output, b. File a keeps "old a", and the folder holds only a.bin, so no temporary or hidden file is left. With the real sync restored, a write succeeds. For reads, a 1<<40 limit on a small file returns its contents through both readWholeFile and readFileStart, and an empty file returns an empty array.